The two constants bounding the painted centre-line band are named "near" and "far", but it is unclear which viewpoint that refers to. Renaming them to say which is the lower and which the upper z bound would make the band's edges easier to read and use correctly.

Two constants bound the centre-line band in z. kCentreLineNear is kPlayerStrikeLimitZ minus kMalletRadius, and kCentreLineFar is kOpponentStrikeLimitZ plus kMalletRadius. The painting code passes them to boxShape as the two z edges and averages them for centreZ, where the ring and spot go. "Near" and "Far" suggest distance from the player or camera. A reader cannot tell from those names which bound is numerically smaller. They have to work the arithmetic out through kStrikeOffset and the radius. Since boxShape takes its z coordinates in order, what matters is the order in z.

I rename them kCentreLineMinZ and kCentreLineMaxZ and keep their values. I am not reordering or recomputing anything. This is only a naming fix, so the painted band and the centre spot stay exactly where they are. The paintSurface call site has to switch to the new names. I should search for any other users so the build does not break. A check could pin down that the min-named constant really is below the max-named one, and that the centre lies between them.